The format-string code has two long methods: the one that reads a conversion spec and the one that carries it out. Spec reading handles flags, width, precision and length modifiers in one run of nested branches. The conversion switch repeats the same "fetch the next argument and check its kind" steps in nearly every case. Both are hard to read and risky to touch. I want them restructured into small, clearly named pieces. Every format string must print exactly what it prints now and fail in exactly the same places.

Today the spec reader does everything inline. It reads the flag characters from "-+ #0". A width is either a "*" taken through StarValue, where a negative value means the "-" flag plus its size, or a run of digits. After a "." comes the precision, from "*" or from digits, and a negative star value becomes -1. Then come the length modifiers: "h" sets lengthBits to 16 and "hh" sets it to 8, while "l", "ll", "L", "j", "z" and "t" are skipped because the arguments carry their own sizes. Finally it takes the conversion character, or calls Fail when the string ends first. Convert is a switch in which almost every case calls NextArg, checks the kind and prints.

Nothing here is broken. The cost is readability and the repetition. The integer kind test appears three times. The float case has an if/else ladder that turns Signed or Unsigned arguments into a double. The %p case tests the kind and then picks the pointer or the text's data with a second conditional. I plan to give width, precision and length their own methods, each advancing the same index. The length method returns the bits it keeps rather than writing into the spec, which makes "0 means the argument's own width" explicit. For argument fetching I want three helpers: one that requires an integer, one that yields a real (accepting integers too), and one that yields a pointer (accepting non-null text). With those, each conversion except %s is a single line, so a plain if-chain reads better than the switch. The eight float letters become one membership test on a string_view. %s keeps its own fetch because it maps null text to "(null)".

There is one thing I need to check before folding the fetch into the Print call. Currently NextArg runs in its own statement, before Head(spec, ...) builds the prefix. Once both appear as arguments to the same call, their order of evaluation is unspecified. That is harmless only if Head never consumes arguments. Star values are read during parsing through StarValue, so Head probably just formats the spec, but I will confirm it.

The real and pointer helpers end in Fail() with no return after it. That compiles cleanly only if Fail is declared noreturn, so I need to look at its declaration. I also want to keep the end-of-string check exactly where it is. The length reader returns 0 at the end of the string, and the caller then calls Fail because no conversion character follows. The membership test cannot accidentally match a NUL, since the letter set has none. An unknown conversion still reaches Fail through the final else, just as the switch's default does.

No other code should need to change: the spec's fields, Print, PrintText, Head, SignedValue and UnsignedValue keep their meaning. This fits alongside the other tidying going on, such as member renames and helpers moving into their own homes.

Tests should pin the current output, since the goal is that nothing changes. They should cover flags together with digit widths; "*" width with a negative argument producing left alignment; "*" precision with a negative argument meaning no precision; "%hd" and "%hhu" cutting values to 16 and 8 bits; "%lld" and "%zu" leaving them whole; "%c"; float conversions given integer arguments; "%p" with a pointer and with text; and "%s" with null text. On the failure side: a string that ends after a length modifier, a text passed to "%d", a null text passed to "%p", and an unknown conversion letter.